Analysing a large source tree through the module is slowed down because Python's cyclic garbage collector keeps running during the call. Every run walks the whole live syntax tree and result again, even though nothing created during the call forms a reference cycle. A call from Python into the module, parse included, should not pay for repeated collections. The caller's collector setting must come back afterwards, including when the call raises. Nested re-entry must behave correctly.

Today CallScope is an opaque handle to an Impl. The Impl holds a per-call open-addressing cache from PyTypeObject* to Kind, the class name and a fields_in_dict flag, and the instances chain through a thread_local t_scope. The cache keeps the class names alive, and that is why node_kind_name can return a string_view that is valid only for the call. It does nothing about the collector, and the parse and the tree walk allocate many container objects. Each collection therefore traverses the growing tree again. I am repurposing CallScope so that it pauses the GC for the whole call: the constructor records `PyGC_Disable() != 0` and the destructor calls PyGC_Enable only if the collector was on at entry. That leaves a collector the caller had disabled still off, and it never forces a collection. Nesting works naturally: an inner scope sees the collector already off and restores nothing, so the outer scope restores it. Because RAII handles the restore, an exception path is covered too.

The kind cache goes to a separate class_cache header. CallScope no longer keeps names alive, so node_kind_name has to return std::string, and the callers that bound a string_view (base_name, literal_value, infer_type) change to std::string. Tests should check that gc.isenabled() is unchanged after a normal return, after a raised error and after a re-entrant patched ast.parse, and that gc.disable() before the call is kept.